The results window source, like several other UI sources, has drifted from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the project's line width, continuation lines in a few wrapped declarations and calls do not line up with their opening parenthesis, and there is a stray double blank line. This makes the files harder to read and review, and any run of the formatter produces noise unrelated to real edits. The goal is for these sources to match the house style exactly, with no change in behaviour.

The results window source builds and works, but its layout is inconsistent. The project includes are mostly grouped but not sorted. The results headers, for example, jump from rotation_table_view to asymmetry_view and then to results_grid. The frame headers come before entry in one place and in the wrong internal order. Several calls to pridej inside vytvorMenu, the reassignment of the AsinTXT visibility in obnovMenu, and the BuildCvReport call in dosouboruClick are all longer than the line width the rest of the code respects. The second line of the pridej member-function-pointer parameter is indented one column too far. There is also an extra blank line after the NejdriveStatistika constant.

The same kinds of drift show up in the drawing, entry, graph and other results sources, and in a test that includes the observer dialog. The cause is probably that the project's formatter settings, with sorted includes, a fixed column limit and aligned continuations, were not applied consistently while these files were written. I would rather run the formatter across all the affected sources than hand-edit only this file. That way the output is reproducible, and later formatter runs over these files should come back clean instead of producing the noise that prompted this work.

Everything here must be purely whitespace and ordering. In obnovMenu the long boolean for tisk is reflowed, so I will check that it still lists the same modes: Vlastni, Oficialni, Namerena, Vyhlazena, CvHodnoty, InterSol, PozorovateleRoky, Veliky, BezAktivity, Polohy, PozorovatelDenni, UdajeMapa and DataAsymetrie. Only the line break moves, so that UdajeMapa joins PozorovatelDenni on the line above and DataAsymetrie now sits alone. The AsinTXT guard becomes a two-line if without braces. That is still a single statement under the if, so it keeps the same meaning. None of the menu object names or Czech labels change. This matters because the actions are looked up by name through akce_.

Reordering includes is the one step that can break the build. If a header quietly depends on something an earlier include brought in, moving it can break compilation. In this file results/rotation_table.h moves ahead of results/sidc_report.h, and the ui/results headers are shuffled. The other sources see similar shifts, for example QMdiArea moves among the Qt includes. I need to build every touched translation unit to catch any header that is not self-contained. If one fails, the right fix is to make that header include what it needs, not to pin the old order.

The strings contain non-ASCII characters such as "Pozorovatelé" and "Vývo&j". A formatter may count their width differently from how an editor displays them. I will accept whatever wrapping it produces rather than adjust it by hand, because hand adjustments would come back on the next formatter run. The Qt system includes remain a separate block from the project includes, and I will not merge the two groups.

No new behaviour needs testing. What should be pinned down is that the full build and the existing tests still pass, including the test whose includes are reordered, and that running the formatter in check mode over these files reports no differences. If the build has a formatting check step, it is the natural guard against the same drift coming back.